When a route's page check finds a delay, only the status comes back, so the user sees "delayed" with no explanation. Feed checks already give a reason. Page checks should give one too: the text of the route's section, cleaned up and kept to a length that fits on screen.

Today decideStatus returns a bare Status. The page path in finishCheck then passes whatever is already in state.Reason to tellVerdict. Feed checks already get a verdict carrying a reason from decideFeed. I want one Verdict type, a status plus a reason, from both deciders, so tellVerdict and the route state handle the two cases the same way. A reason exists only for a delay found with both markers on the page. It is the section text between them, with tags dropped when the page is source, and blanks folded. Because of that, the jsonReply flag becomes a PageForm (Source, Json or Shown), since only source needs markup stripped.

This fuzz harness has to follow the new return type. Besides checking the status, it should also require that any reason, whatever the input, stays within MaxReasonLength from route/Reason.h. A SubtitleStart missing from the page still throws Failure, and the harness still catches it. The unit tests should pin down a few things: comments and scripts are removed, &amp; and numeric character references are decoded while &copy; is left as written, markers inside tags are handled, and non-delay verdicts carry an empty reason.